In the staged render loop, every sine-type LFO has its phase for the next run recorded inside the per-sample recurrence loop, one sample at a time. This happens even when the LFO's phase grows by a fixed step across the whole block. In that common case the phases can be derived run by run, and recording them costs work in the hottest loop for nothing. The wanted outcome is that such LFOs no longer burden the recurrences. When no LFO needs recording, the recurrence loop should skip the recording entirely. Audio output must stay the same.

Right now RenderStagedRT picks its recurrence function from the two LFO targets before it looks at the LFOs themselves. It then sets sines.lfo1 and sines.lfo2 whenever an LFO is running with a trig wave. RecurrencesRT writes a.lfoPhase1 and a.lfoPhase2 for j < mNext, and FillLfoWavesRT turns those recorded phases into values with LfoSinWaveValuesRT. Every sine-type LFO therefore pays a phase advance and a store per sample inside the recurrences. That includes the simple case where its phase is an arithmetic sequence over the whole block.

The recording only exists because phases wrap and are advanced by AdvancePhaseRT. If the phase starting at k.l1.phase with k.l1.increment grows by a fixed step over the n samples of the block, the run's phases are just phase plus j times the step. They can be computed at fill time with no help from the recurrence loop. I plan to have a helper, LfoLinearStepRT(phase, increment, n), return that step when it holds, or a negative value when it doesn't. I'll store the result in new fields step1 and step2 of LfoRecording, which default to -1.0, so "step >= 0" means linear. An LFO is then marked in sines.lfo1 or sines.lfo2 only when it is sine-type and not linear.

FillLfoWavesRT needs three branches per lane. Linear LFOs go through a new LfoSinLinearValuesRT that takes the current k.l1.phase and the step. Recorded ones keep using LfoSinWaveValuesRT. Everything else stays with FillLfoWaveRT. The generic path has to exclude linear LFOs, because otherwise a linear LFO, which now has lfo1 false, would be filled twice. One thing needs a look: whether k.l1.phase is current at the start of each run when the LFO isn't recorded. The linear fill probably has to advance it itself, or the caller must. I'll also check that RecordFirstLfoPhasesRT keys only off sines.lfo1 and sines.lfo2, so a linear LFO gets no first-run record.

To remove the cost entirely rather than just skip the stores, I'll add a bool Record template parameter to RecurrencesRT. The guard becomes "Record && j < mNext", so the branch compiles away when nothing is recorded. PickRecurrences gains a Record level and a runtime overload taking a bool. That doubles the number of instantiations, which is acceptable since the dispatch is already a 5×5 table. I could have relied on record1 and record2 being false at runtime instead, but the check would still sit in the inner loop. The picker must now run after sines is computed, so the recurrences line moves below the LFO setup, and its argument is sines.lfo1 || sines.lfo2.

Edge cases include an increment of zero, where a step of 0.0 must count as linear, hence >= rather than >. A phase that would wrap inside the block must get a negative step so the LFO falls back to recording. Blocks shorter than kRun are covered because sines.m is still min(n, kRun). A block with one LFO linear and the other recorded still takes the Record=true path, and the linear one's record flag must be false inside the loop. I'll confirm record1 derives from rec.lfo1.

Tests should compare output across the fast and slow paths. The cases are: a sine LFO with a tiny increment that stays linear, one that wraps mid-block, both LFOs linear (no recording at all), and a mixed pair. Each should match the per-sample reference within tolerance, across several consecutive blocks, so the phase carried into the next block is checked too.